The recording host back end that tests use stores every effect in one generic shape: an operation name string, a device pointer, and loose lists of integers, reals, texts and bytes. To check a recorded call, a test has to know each operation's positional packing, for example that send_sp's third integer is the flag or that check_threshold's reals hold the value. That makes assertions cryptic and easy to get silently wrong. Tests should read each recorded operation's arguments by name, typed as the operation takes them, and still be able to see the order of operations by name.

Right now `RecordingBackend` keeps a `std::vector<Call>`. Each `Call` holds an `op` string, a `device` pointer, and four vectors: `ints`, `reals`, `texts` and `bytes`. Every override packs its arguments into those slots in its own order. send_sp puts dataId, length and the flag as 0/1 into `ints`. check_threshold_bool mixes level, active and flag into `ints` and its four strings into `texts`. batch_check_threshold stores the rule count in `ints` and the signal ids in `texts`. Tests then assert things like `ints == {5156, 915, 0}` or `reals == {230.10000610351562}`, and a reader has to know which position means what. Reordering a field breaks nothing at compile time; it just makes assertions compare the wrong thing.

The root problem is the single untyped record. I want one struct per back-end operation, with named fields in the argument's own type: int dataId, bool flag, float value, unsigned short flag, std::string signalId. I'll put them in a `recorded` namespace and hold them in a `std::variant` called `Record`. Each struct carries a `static constexpr kOp` with the operation name. That lets `ops()` and `count(op)` keep working by name through a small `op_of` that visits the variant, and the names stay next to the types. For reading, I'll add a member template `records_of<R>()` that filters with `std::get_if` under the mutex and returns copies. Because it is a template it has to live in the header, so the header now needs `<variant>` and `<cstddef>`. `records()` returns everything in order for tests that care about sequencing.

I considered keeping `Call` and adding accessor helpers on top of it, but that just names the positional convention without enforcing it. A class hierarchy with virtual records would force tests to downcast. The variant is closed over a fixed set of operations, which is exactly what the `Backend` interface is.

Some data goes away. Lengths duplicate `bytes.size()`, and batch_check_threshold's count duplicates `signalIds.size()`, so those aren't stored separately. The `device` pointer isn't kept at all. Any test comparing it will need another route, so I should grep for uses of `.device`. The operations that carry no arguments (refresh_status, reset, open_port, close_port) become empty structs that only have `kOp`.

For device_io_control, the note on `outLenRet` says it is recorded as it came in, before the back end writes to it. Value fields that were previously widened to double in `reals` are now stored as float. A test comparing `checks[0].value` to 230.10000610351562 still works, because that literal is the float's exact value.

Every test that used `calls()` or `calls(op)` has to move to `records_of<...>()` or `ops()`: the round tests, the host-default tests, and probably others. Existing `count` callers should be unaffected. The tests should pin down a few things. `ops()` should list names in recording order, for example send_sp, save_history, check_threshold, batch_check_threshold. Each record should carry its named fields and byte copies intact. `records_of` should return only that operation's records, in order.